Only the write command keeps a journal today. Restoring a module's defaults also changes devices, yet nothing records what the module held before or how the restore ended, so afterwards there is no trace of it. The default command should accept the same journal option, with the same checks and error messages, and record before its frames go out. Also, when the journal's opening "start" entry cannot be written, write carries on anyway, so a run can change modules with a journal missing its beginning. A failed journal write should stop the run before any frame is sent.

Right now WriteCommand::Configure reads --journal itself and throws a UsageError with "cli.option.journal_file" when the value is empty. WriteCommand::Run then opens the journal at the given path, or at Journal::DefaultPath() when none was given, and fails with ExitStatus::Usage and "cli.journal.cannot_open" if that is empty or cannot be opened. After that it writes the "start" line but ignores whether the write worked. The default command now needs the same handling, and copying these blocks into a second command would let the two drift apart.

So I am pulling both steps out into free functions. JournalOption parses and checks the option. StartJournal takes the journal, the optional path and the command name, opens the file and writes the start line with the command and pid. It returns an exit code when something fails and nullopt when all is well, so each Run can just do "if failed, return it". Open still gets !path as its second argument, so a default location and an explicit one are treated as they are today. The new part is that a failed start write now returns ExitStatus::JournalFailed with journal.Failure(), which matches how the task code treats record failures. I set job_.journal only after StartJournal succeeds, and a dry run still skips the journal completely.

The edge cases stay as they are. An empty --journal value is a usage error while options are parsed. An empty default path reports the generic "cli.journal.file" name and the "cli.journal.no_home" reason, and any other open failure reports the literal path and the reason Open gives. Beyond this file, DefaultTask has to record "before", "default" and "outcome" lines, and Batch has to stop starting new modules once a result is JournalFailed. The default command's Configure and Run probably need to call these helpers, and I still need to check that.

Tests should cover four things: an empty --journal is rejected with the journal_file message; an unopenable path gives Usage with the path and the reason; a failing start write returns JournalFailed before any frame is sent; and a dry run opens no journal. The same checks should hold for the default command.